The design-view painter and the report layout each copy a text item's position, size, font, transparency and colour into a paint shape, field by field, in the same way. That duplication can drift. One shared conversion should serve both, so the preview and the layout always treat an item alike.

Today, TQuickRep::paintDesign walks each band's items in two passes, skipping those whose Transparent flag does not match the pass. For each remaining item it fills a ReportPainter::Item by hand from Size.Left/Top/Width/Height, Font, Transparent and Color, then calls paintItem. ReportLayout::start repeats the same seven assignments before appending to m_items. If a field is ever added to Item, one copy could be missed, and the design view would quietly diverge from the layout.

I am putting the conversion into ReportPainter as a static function taking a const TQRDBText reference. It goes there and not on TQRDBText because the Item type belongs to the painter. The header only needs a forward declaration, and the source includes QRDBText.h. Both call sites then shrink to one call, and behaviour stays identical. A test should check that the conversion copies every field exactly, including the transparent and colour values.